On the Configuration tab, each polar row has a ".." button and a "C" button. The ".." button does nothing, so a user cannot open the polar editor to work out the three polar numbers for the row. The "C" button puts the row's default text back, but the configuration still counts as saved afterwards. A user could then close or switch away and lose the change without any warning. The ".." button should open the polar editor and write its result into the row. Whenever either button changes the row's text, the configuration should be marked unsaved.

PolarCalcClick does nothing at present: it throws away the row code. PolarDefaultClick calls pages_.RestorePolarDefault and never touches the saved flag. The comment in PolarCalcClick says the editor is not yet part of the window. Text set by the program correctly leaves Saved(DataKind::Configuration) alone, but a "C" click is a user action. So I want to compare the text before and after the restore and clear the saved flag only when the text actually changed. That way a click on a row that already holds its default text stays quiet.

For "..", I look up the row with FindConfigParam. I give up if the row is missing, if it is not a "CE" control, or if the pages have no control for it. Then I open TSPolarEdit through Dialogs(), passing the speed and altitude units, and prefill it with SplitPolarText of the current text. On accept, I rebuild the text with JoinPolarText using row->Items, so that a value the user cleared takes back the row's default part. As with "C", the row is written and marked unsaved only if the result differs. Cancelling changes nothing. Running the dialog through Dialogs().Exec, not a direct exec, should let the test sandbox record or script it; that still needs a check.

The header comment needs updating to describe both buttons and the unsaved rule. The existing test, which assumed ".." left the row alone and "C" was quiet, should be reworked. It should check three things: "C" on a row already at its default keeps the configuration saved; "C" after a program-set value restores "0176.0343.0256" and marks the configuration unsaved; and "C" opens no dialog at all.